The DXF export of slabs leans on shared globals. It moves the sheets along through `EsportaDxf.OffsetDxfX`/`OffsetDxfY`, and it takes its layer switches from whatever the screen's last drawing pass left in `Strati.VisLayerCorr`. Because of that, the export has to save and restore screen state, and what ends up in the file can depend on what the screen last drew. The export should draw within the DXF output's own settings: its form (2000 or R12), scale, units, layer switches and offset. The screen's state should stay untouched. A caller that exports a model in memory should also be able to supply settings of its own.

Today `StatoRipristinato` captures `Vista`, `EsportaDxf.OffsetDxfX`/`OffsetDxfY` and `Strati.VisLayerCorr`, and restores them when the pass ends. `DisegnaTavola` advances `EsportaDxf.OffsetDxfX` by each sheet's width plus 200. It pushes the offset further right only when a measured sheet would come within 200 cm of the previous right edge. The layer switches therefore travel through a global that the screen pass also writes. That is why tests had to set `VisLayerCorr` by hand and check that it survived the export. It is the coupling I want to remove.

My plan is to give every drawing sink a frame, a `QuadroDisegno` from `base/Primitive.h`, which this header now includes. The pass reads the frame from the installed DXF sink, `SinkUscita(1)`, and falls back to a local frame when no DXF sink is installed. The restorer then keeps only the view and the frame's `OffsetX`/`OffsetY`. `DisegnaTavola` and `MisuraDisegnoDxf` receive the frame explicitly. The header comments change to match. The offset that grows is now the frame's `OffsetX` and is restored along with the view. The layer switches are no longer "restored", because they were never borrowed. I also add an overload `EsportaModelloDxf(m, percorso, quadro)` so a caller can export in a frame of its own: its form, scale, units and layers, with the slab at the origin. Its layer 24 follows its layer 2, probably so a dimension layer stays consistent with the outline layer. Putting the frame on the sink is better than threading more globals around. Each output then carries its own settings, and the screen's frame never changes.

Other code has to follow. Hatching calls such as `TratteggioBloccoDxf` take the frame, and tests that install their own `SinkDxf` need to set `sink.Quadro = QuadroDxf(...)` for the R12 flag in use. Tests should pin two things. First, the video sink's frame is equal before and after `EsportaModelloDxf`. Second, the entities a replayed pass writes match the file the export wrote. The old expectation that `OffsetDxfX` keeps a preset value goes away, because that global no longer drives the export.